Several test files each carry their own copy of the same popen/fread/pclose loop for running a worker binary through the shell and capturing its exit status and standard output. The copies differ slightly: some assert when the pipe cannot open, and some check raw wait status. The test support should offer one shared way to do this, so every test reads status and output the same way and the duplication goes away.

Today the host-worker colour test defines a local `Ran` struct and a `hostWorker` helper that opens a pipe, reads its output in 4096-byte chunks and closes it with pclose. If the process exits normally, the status is WEXITSTATUS. Otherwise it is -1, and -1 is also returned when the pipe cannot open. The mov testing `run` and the FQC worker colour test repeat the same loop. The shared fixtures already have `run_command`, but it throws on any non-zero exit, and these tests need to assert on refusals with status 1, so they cannot use it.

I'll add a `CommandRun` result with the same `status`/`out` shape as `Ran` and a `run_shell` in the fixtures that does this loop once. Then I'll rebuild `run_command` on top of it, so it still throws on a non-zero status. One small difference is that a pipe that fails to open now throws "command failed" rather than "cannot run". Here `hostWorker` keeps its name and its command quoting and simply returns `run_shell`'s result. The call site changes to `auto`. The checks on `run.status` and `run.out` read the same fields as before, so the HDR refusal (status 1 plus message) and the success paths should behave as they do now. The sys/wait.h include moves into the fixtures source. The existing colour tests passing unchanged is the check.